The benchmark for writing a JPEG at quality 100 always times our writer first and the raw libjpeg-turbo floor straight after, on the same DIB buffer. Whichever runs second probably finds the pixels already in cache from the first, so the comparison between the writer and its floor leans one way. Both should be timed on equal terms so the ratio means something.

In writeAtQualityHundred, each iteration times writeJpegFile on the dib and then times rawEncodeAndWrite on the same dib's bits, bottom-up, before the QImageWriter and fromPicture timings. Both read the same buffer, so the raw floor likely gets the cache state our writer leaves behind, while our writer always starts from whatever the Qt and fromPicture steps of the previous iteration left. That order bias goes into oursSeconds against rawSeconds. Putting a warm-up pass in front would not help, because the order inside each iteration would still favour the same side. So I want the two to take turns at going first. I keep a bool oursFirst, run an inner loop over {oursFirst, !oursFirst}, and flip it after every iteration. Over many iterations each side then goes first half the time.

The iteration time given to SetIterationTime must still be our writer's time only, whichever slot it ran in. So I keep seconds outside the inner loop and set it in our branch. The skip messages stay the same. The Qt writer timing that follows stays where it is but now needs its own `auto start`, since the earlier start is now local to the inner loop. When checking, I want oursSeconds and rawSeconds to each collect exactly one sample per iteration. An odd iteration count leaves a one-run imbalance, which is acceptable.